The image and mask views are squeezed into the fixed-width edit panel on the right of the main window. They share its height with the resource controls, so editing a picture happens in a cramped box while the resource list takes most of the window. The pictures should become the main area of the window, with drawing tools beside them. The user should be able to resize the list, the canvas and the panel, and the chosen sizes should come back on the next start. The status bar should also show the colour of the pixel under the pointer.

Today the constructor puts PageControl1 into the central horizontal layout with stretch 1 and the edit panel with stretch 0. Inside buildEditPanel, a "grpview" group box holds imgxor and imgand in ScrollBox1 and ScrollBox2, plus the preview. The panel's size policy is fixed horizontally. So the images can never grow wider than the panel, which is why the editing area stays small no matter how large the window is.

My plan is to replace the plain layout with a QSplitter, splmain, holding the tab control, a new canvas widget from buildCanvas, and the edit panel. The panel goes in through wrapEditPanel, which probably wraps it so it can scroll when it is narrower than its contents. I considered only changing the stretch factors in the existing box layout, but that would not let the user drag the boundaries. A splitter does, and its state is easy to save. I give the canvas stretch 1 and the other two stretch 0, so extra window width goes to the pictures. I turn off collapsing so no pane can vanish. PageControl1 gets a minimum width of 120, so the canvas can take nearly all the room while the list stays usable.

The views move out of the panel, and the panel keeps the selection and size controls with the preview at the bottom. Its size policy becomes Preferred, since the splitter now decides its width. The header declares the new state: the tools, composed and mask-overlay modes, and the swatches. connectCanvas runs after the status bar and zoom menu are built, because it probably wires the canvas to StatusRgba and the zoom actions. FormCreate calls restoreLayout before the first refresh, and SaveState calls saveLayout alongside the toolbar state. refresh calls refreshCanvas before applyZoom, so the canvas matches the entry before zoom is applied.

Edge cases: a saved splitter state from a narrower screen must not leave a pane below its minimum. The first run, with nothing stored, must still show sensible defaults. Tests should check that splmain has three children in order and none can collapse. They should check that the sizes survive a save and restore. And they should check that StatusRgba exists.